The Lyapunov spectrum and the bifurcation diagram can only be run from the command line today. Someone using the graphical program has to leave it and retype, as options, the map, parameters and initial state they just recorded. The graphical program should offer these analyses from an Analysis menu. Its settings should start from the last recording the dialogue made, or from a sensible example when nothing has been recorded yet. Settings that cannot work should be refused before anything runs, with a one-line reason naming the setting at fault, as the command lines already do.

Right now the lyapunov and bifurcation commands turn a command line into OrbitSettings and BifurcationSettings, and reject bad values with an error that names the option. The bifurcation command's draw_and_save opens its own picture window, draws the diagram into it and saves it. The dialogue's record writes a series from its DialogueState and keeps nothing of what it recorded where another part of the program could read it. So a menu could not offer the user's own map and values as a starting point, and a diagram window belongs to the command alone.

I need three pieces. The first is a record of the last recording that record publishes from the DialogueState before it writes anything: map number, parameters, initial state, transient, length and recorded variable. The second turns that record, or nothing, into the menu's starting settings. The third checks the menu's settings and converts them into the same BifurcationSettings and OrbitSettings the commands use. The menu then runs through the existing diagram and spectrum code instead of a second path. The drawing moves into a shared function that returns the window or a negative number, so the command and the menu draw the same way. When no window opens, the command now reports the graphics status, but never a better one than kStatusFailure, so a missing window still counts as an error. The runner lives in main next to the dialogue and is handed to the GUI as hooks, so the frame can stop it when it closes. The recording is published on the dialogue's side and read on the GUI's side, so the shared value probably needs a lock.

I choose conversion into the existing settings types over validating a separate shape because the command line already owns these rules. The menu only adds what differs. Its map is an index counted from 0 while map_number counts from 1. It also chooses a varied parameter by index, which has to become vary_slot.

The edge cases are mostly about fitting the recording to the map. The dialogue keeps more parameter slots than map 2 uses (the state holds four values), so the starting settings keep only as many as the map has. The varied parameter's range begins as the example's range and is stretched to include the recorded value. With a = 1.5 the expected range is 0 to 1.5. With no recording, the start is map index 0 with parameter 1.9, initial 0.1, range 0 to 2, the default Lyapunov length, the default diagram steps and points, and an 800 by 600 picture.

The check has to refuse a parameter or initial-state count that does not fit the map, including a map index past the last. It also refuses a negative transient, a From or To that is infinite or NaN, zero steps or far too many points, a plotted variable or varied parameter beyond the map's dimension, and a picture too narrow (width 100) or too tall (height 9000). Each reason must contain words the user will recognise, such as "do not fit", "transient", "From and To", "parameter values", "variable", "parameter to vary", "picture" and, for a one-iteration spectrum, "iterations measured".

The tests pin all of this down. One test starts with no recording and checks the defaults, then publishes a state and checks the carried-over map, parameters, initial state, transient, variable and widened range. This depends on nothing else in the test binary publishing first. A table test spoils one field at a time and checks each refusal and its reason. It also checks that the untouched settings convert to map 1, slot 1, To 2 and initial 0.1, and to a valid spectrum run.